Replaying a Port B scan can report the wrong group delay when S21 phase moves a lot between points. Steeper steps, or phase that rises instead of falls, can probably be read as a wrap. Any per-point step under half a turn, in either direction, should count as delay.

ReplayScanB turns the S21 phase of neighbouring points into group delay. The test so far only checks one small, steady step, which gives a delay of 0.3 · 159.16 / 0.5 at every point after the first. My guess is that the unwrap step compares the raw difference against a bound tighter than π, or only corrects in one direction. If so, a large rising step, or a falling one near a turn, gets 2π added or taken away when it should not. I still need to read the unwrap code to confirm which case it is. The fix I want reduces each difference into the interval around zero, for example with std::remainder by 2π, so every step of either sign below half a turn survives unchanged. That is better than tuning a threshold or adding a one-off ±2π correction.

The test should feed a range of steps, both falling and rising, into s21_phase: −3.0, −2.2, −1.2566, −0.5, 0.8, 1.9 and 3.0. Each phase should be stored already wrapped, starting from an offset of 0.4, so the input really does cross ±π. After ReplayScanB runs, every point from index 1 should give −step · 159.16 / 0.5 to within 1e-6. The test must not include exactly ±π, because there the sign of the step is ambiguous.